A firmware update resets the device to its factory settings, so every user loses their settings and has to enter them again by hand. The app should read and keep the settings before an update and offer to write them back once the update finishes. While a transfer runs, the window title should show the progress, so the update can be followed from the taskbar. Users also want to see the serial traffic, save it to a text file and clear it. Every new message needs English and Chinese wording.

This file holds the table that text(Msg, Language) looks up. Each Msg maps to an English and a Chinese string. The enum is gaining ids for the title progress, the settings backup and restore, and the traffic view. Each id needs an entry here, or the lookup for it will probably fail. The placeholders have to follow the enum comments. BackupNotSaved, RestoreNotLoaded and TrafficNotSaved take %1 as the file and %2 as the reason. BackupKept and RestoreQuestion take only the file. The settings keeper fills these with arg(path, failure) and arg(path).

The title format is "%1% - %2". Updater fills it with arg(percent).arg(plainTitle_), so the % after %1 stays as a literal percent sign. I leave the Chinese side null because the format has no words to translate. I still need to check that the table's lookup treats nullptr as "use the English text" and does not crash or return an empty title. The traffic dialog filter uses the "description|pattern" form. Whoever builds the save dialog must split on "|", and that still needs a look.

The wording has to match what the code does. The backup messages ask whether to go on without keeping the settings, because the caller passes the answer from prompter.confirm straight back to decide whether the update starts. The restore question asks the user to wait for the device to restart first, which matches the delay before the restore.

A test should check three things. Every Msg has a non-empty English entry. Each language has the same placeholders as the enum comments say. Formatting TitleWithProgress with 42 and a title gives "42% - " followed by that title.